The tool-preview refresh after a script sets points decides whether to rebuild the preview from the position of the current tool in the Tool enum (at or after PlaceStartPosition). This breaks silently whenever tools are added or reordered. It should ask the tool table whether the current tool builds a preview instead.

Right now refreshToolPreview rebuilds the preview when scene.mouse.tool.currentTool >= Tool::PlaceStartPosition. That only works because of where the tools sit in the enum. The real rule is this: with no tool in use, and with the polygon tool, a press happens without a preview, and every other tool presses from its preview. The tool table now carries an idle flag and a drawsPolygon flag. hitSpace and drawnSegment already ask currentToolEntry for these, so this function should too. It will build the preview when the entry is neither idle nor drawsPolygon. That states the intent directly, and a new tool is handled by filling in its row.

Using !entry.idle && !entry.drawsPolygon rather than checking for a non-null preview callback keeps this function in step with hitSpace. That matters more than guessing which rows fill preview. Still, any tool that sits between Idle/DrawPolygon and PlaceStartPosition in the enum would change behaviour, so I should check the enum order. The include for DrawingTool moves to editing/tools/, and ToolTable.h is newly included. A test should set points from a script with a preview tool current and confirm the preview is rebuilt. With no tool in use and with the polygon tool, it should confirm nothing is built.